When a collection's vector file is an older copy than the rest of its store, its header can claim fewer slots than the records and the free list actually use. Opening such a collection today trusts that header. The next new vector is then handed a slot that a live record still owns, and that record's vector is silently overwritten. Opening should instead account for every slot that a stored record or the free list names, so new vectors never land on a live slot. If the file is physically too short to hold a slot in use, opening should fail with a clear corruption error.

The vector file header carries a slot count protected by a checksum. Opening the vector file checks the checksum and the dimensions and then takes that count as given. New vectors come from the free list first and then from the next slot after the count. A copy of the file rolled back to an earlier state still has a valid checksum, so nothing flags it. Yet the records and the free list beside it may name slots at or beyond its count. The header comment I am writing for the fix states the consequence plainly: the next new vector would take a live record's slot.

The fix belongs at collection open, after the records and the free list are loaded, because only then do I know which slots are in use. For the highest such slot I call `cover_slot`. If the slot is already below `slot_count_`, nothing happens. Otherwise I check whether the mapped file has room for it, taking the map size minus `kVectorHeaderBytes`, divided by `slot_bytes_`. If it has room, I raise `slot_count_` to slot + 1 and store it in the header in the view only. If it does not, I return Corruption with the message "Slot {} is in use but the vector file holds only {} slots".

I considered deriving the count from the file length instead. That does not work: growth takes the larger of one slot and 1.5 times the mapped length, so spare capacity past the end is not a set of real slots. Rejecting any header that disagrees with the store would be too strict, since the data is still recoverable when the bytes are there. Lowering the count when the header claims more than is in use would be wrong as well. The rule is to raise only, so the result is the larger of the header's count and the highest slot in use plus one.

The edge cases all need coverage. A record can name the highest slot, or the free list can, for example when the last record was deleted. The header can claim zero slots. The file can hold exactly the slots in use while the header claims fewer, which must open cleanly with six slots. The file can be one slot short, which must fail whether a record or the free list names the missing slot.

For the test, I roll back `vectors.bin` by hand. I write the claimed count at byte 10, recompute `header_checksum` and write it at byte 18, and optionally truncate to 64 + n·16 bytes for four-float vectors. That needs `<cstring>` and `<algorithm>` in the test file. A parameterised `SlotCountTest` adds six records, deletes one, rolls the header back, and reopens. It then pins down four things: the exact error text when the file is too short; a `slot_count` equal to max(6, header); that the freed slot is reused first and the next fresh slot follows the highest slot in use; and that every surviving record still reads back its original vector.

The upsert tests and the new `write_slots` tests in the vector file suite change alongside this work. Those are separate behaviours, and I will probably keep them independent of the slot-count fix.